On a log axis, the tick layout and the auto-scaled range go wrong once the graph has been drawn. Drawing scales the axis's one-decade division table in place, so the next draw scales an already-scaled table, and autoscaling picks the range bounds from scaled values instead of from the 1-to-10 decade. `LogDivision` also returns whatever the last draw left behind. Repeated paints and autoscaling should give the same ticks and range every time, and `LogDivision` should always report the plain decade table set by the division count.

Today `BuildTable` copies the chosen row's `T` into `table_`, which holds entries for one decade from 1 to 10. `FirstTick` then runs `for (double& t : table_) t *= base;` to get the tick values of the current decade. That write overwrites the axis's only copy of the row. `LogAutoScale` later walks `table_[i]` and compares it against `m` and `u`, which are mantissas in the 1–10 range. After any paint it is comparing them against decade-scaled numbers, so it can choose the wrong `min_` and `top`. A second `FirstTick` multiplies by `base` again, so the error compounds. `LogDivision(index)` reads the same array and has the same problem.

I could rebuild the table at the start of `FirstTick` by calling `RowFor` again. That would repeat `BuildTable`'s choice of row, and it would still leave `table_` holding scaled values between calls for `LogAutoScale` to trip over. A cleaner fix is two arrays. `divisionRow_` keeps the pristine decade row and is set only by `BuildTable`. `table_` stays as the scratch copy for the decade being ticked. `FirstTick` fills `table_[k] = divisionRow_[k] * base` for every index up to `table_.size()`, so the result does not depend on earlier calls. The tick-walking code after it keeps reading `table_`. `LogAutoScale` and `LogDivision` switch to `divisionRow_`. The header gains the new member, with a comment saying which array is which.

Edge cases: both arrays have 11 entries and are filled element by element, so the unused tail past `n+1` carries whatever the row holds, multiplied by `base`, exactly as before. `BuildTable` still assigns `table_ = row.T`, so code that reads `table_` before any `FirstTick` sees what it saw before. I still need to check whether anything else in the axis code mutates `table_` or expects it to stay scaled after `FirstTick`. If something does, it must keep using `table_` and not `divisionRow_`. The small reformatting of `Trunc`, `HasData` and `ToPixel` into multi-line bodies changes no behaviour.

A test should call `FirstTick` twice on the same log axis and get the same first tick and label flag both times. It should check that `LogDivision(i)` returns the same values before and after a draw. It should also check that `LogAutoScale`, run after a paint, gives the same `min_`/`max_` as it does on a fresh axis with the same data.